The Maxwell check on 2D field maps goes wrong on two kinds of map. Where the check circle lies in metal, or a stretch of pipe has no field, slices with no current and no flux still count toward the mean ratio. They can push a good map into a stop, a false sign switch, or no switch at all. When a map begins in metal, the search for the first Ez maximum stops at once, so the wrong field gets negated. A ratio far below one, such as a frequency given in MHz instead of Hz, raises no warning. Warnings should also appear on standard error.

Today maxwell_statistics averages the per-slice ratio over all Nz slices into avg. The run stops when |avg| is above 2 or avg is not a number. It warns when |avg| is above 1.5, and for a negative avg it calls first_maximum to choose whether E or B is negated. first_maximum walks up the axis from the first node while |Ez| rises strictly. The only warning goes to the log.

The trouble is slices where both I_H and I_E are 0. Such a slice has no field, yet it still contributes a ratio of +1 or -1 that says nothing about the map. On a map with many such slices these votes can outweigh the real ones and change the class of the decision. The search has a related flaw. If the map begins in metal, Ez is 0 on the first nodes, 0 to 0 is not a strict rise, and the walk ends with mxsg at 0. Since mxsg < 0 is then false, B is chosen no matter what the field does further up.

I don't want to drop empty slices everywhere, because that would shift the reported mean for every map, even ones where the empties change nothing. So I keep avg as the default. I also compute avg_f over the slices with field only, counted in with_field. I let avg_f decide only when some but not all slices are empty and the two means fall into different decision classes. A small decision_class helper states those classes once: stop for |x| > 2 or NaN, warning and switch below -1.5, switch from -1.5 up to 0, warning above 1.5, and nothing otherwise. The chosen value goes into decided, and stop, warn_high, the new warn_low and the switch all read decided. The log gets one extra line with avg_f whenever it took over, so the reader can see why the outcome differs from avg_rRL1.

For the low warning I set warn_low when |decided| is below 0.5. It is set only after the stop test, so it fires only when the run goes on. With no field anywhere, avg_f is 0 and I treat the magnitude as 0, which warns. That seems right for a map with no field at all. Since warn_high needs more than 1.5 and warn_low less than 0.5, the two cannot both hold, and CHECK_MAXWELL can pick a single message. That message goes to the log and to s.errout.

In first_maximum I first look for the first axis node where Ez is not 0, using a small axis_ez helper around EB2D_APPR. The walk starts there. If Ez is 0 on every node, I fall back to the first node, so the old behaviour stays for that case. The loop bound has to stop at Nz. The struct comments and the doc comment on CHECK_MAXWELL need the new fields and wording too.

Tests should pin down several cases. A map that starts in metal must pick the switch from the first real maximum. A map whose empty slices flip the class must decide on avg_f and print the extra log line. A map where all or none of the slices are empty must decide on avg unchanged. decision_class needs its edges checked: -1.5 is a switch without a warning, 0 and 1.5 are nothing, 2 does not stop, and NaN stops. A map with the frequency off by a factor of a million must raise the "Ratio < 0.5" warning on both outputs.